The console's "send test mail" button should send its test mail with the TLS mode and CA file that the administrator has selected on the page. Today the test gives no trustworthy answer about whether reports will reach a relay that requires STARTTLS. When the relay requires STARTTLS, the test mail should arrive only if STARTTLS is chosen and the relay's certificate is trusted. In every other case the dialogs should explain why it failed: the certificate did not verify, or the server refused MAIL. The password must never appear in any message.

The console page has a TLS combo box (ComboBoxMailTls) and a CA file field (mcafileedit), and SpeedButton1Click runs the test mail. The service now reads Mailsender/TLS and Mailsender/CAFile at startup, and the check command reports whether the login travels in clear or under TLS. That makes the console's test button the place where an administrator first tries these settings. It should therefore take the mode and CA file straight from the page widgets, not from saved settings, so that what is on screen is what gets tested. Before relying on that, I still need to check how SpeedButton1Click builds its SmtpSettings.

I want one relay that requires STARTTLS and three cases against it, run with the same window. First, STARTTLS with the relay's certificate as the CA file: this gives "Test.CONNECT passed OK." and then "Test.SENDMAIL passed OK.", and the mail arrives. Second, STARTTLS with an empty CA file: this falls back to the system store, so the dialogs give the certificate error and then say that no test mail was sent because the connection failed. Third, "none" with the CA file still filled in: this proves the CA file alone does not switch TLS on. The connect succeeds and MAIL is refused with the relay's "530 Must issue a STARTTLS command first".

Curl's exact wording after "SSL certificate problem: " varies, so the test matches each message by its start only. The message count, though, is asserted exactly. Each message is also checked so that it never contains the relay password. The relay count is tracked cumulatively: the wait for mails uses a longer timeout once a send is expected and a short one otherwise, so a case that fails cannot quietly deliver a mail. The cases are labelled with SCOPED_TRACE, and the dialog messages are cleared between them.